The CSV importer joins lines whenever a quote is left open at a line's end, even when that quote sits inside text, as in 6' 2" tall. Such a quote swallows the following records. Only a quote that begins a field should open a multi-line record, and only one that ends a field should close it. Any other quote should be treated as stray. The summary should then report it as a quote left open, not as one left unclosed within some line count.

Today SourceRecords joins the next lines into a record whenever a quote is still open at a line's end. It only gives up after kMostJoinedLines lines or kMostJoinedBytes, and then calls the quote stray and splits the lines as they stand. That means a quote in the middle of a value, like an inch mark, opens a record it was never meant to open. It can glue up to kMostJoinedLines records together before the limit catches it. I want the scan to respect field boundaries. A quote opens a record only at a field's start and closes it only at a field's end. A quote that opens or closes inside text is stray, just as an overlong one is.

Since three situations now count as stray, I'll add a private CountStray helper so the counting lives in one place. The class comment needs updating to match. The summary in UnreadSummary can no longer say "not closed within N lines". It should say "left open" and cite the first stray quote's source line. Tests should cover a mid-field quote, a quote that closes inside text, a real multi-line notes cell, and the line and byte limits. Each should give the right records and stray count.